Queries that return many real numbers are slow. When the SQL engine turns each real from SQLite into a host number, it formats the double as text and parses it back, and on large results that round trip takes most of the time. Reals should become numbers directly, with exactly the same value and text form the host's own double conversion gives today, including very small and very large values. The engine's query entry point should also match the core SQL interface, taking plain UTF-16 strings for the query and the file name.

Today cRowBuilder sends every finite real through Number::FromDouble. The header says that path formats and parses the value, and that cost dominates large results. Infinities already become the texts "Inf" and "-Inf", and that stays as it is. I only need a cheaper way to handle the finite case.

std::to_chars with chars_format::scientific and no precision gives the shortest form that reads back as the same double. It is one digit, an optional point, more digits, then 'e' and a signed exponent. I can walk those characters once. I take the sign, add each digit into a Number::Coef, and count the digits after the point. Then Number::FromParts gets the coefficient and the exponent minus that count. The exponent needs care, because from_chars rejects a leading '+', so I skip it myself. A single-digit mantissa has no point, so the count stays zero. At most 17 digits come out, which should fit in Coef, but I still need to check its width. Values so small that the scale goes past -Number::kDefaultPrecision, such as 4.9e-324 or 1e-20, must be rounded with RoundTo(kDefaultPrecision). That is probably what FromDouble does, and the test must confirm it. I leave FromDouble untouched so it can serve as the reference.

I also want the engine function to match the core SQL interface. It becomes ExecuteSQL and takes a non-const Environment and std::u16string for the query and the file name. The query then goes straight to database->Execute, and an empty fileName still means the calling file. The header will include core/Sql.h instead of Session.h and Value.h. I still need to check that Session::FindFile accepts a u16string and that every caller of the old ExecuteFileSQL is updated.

The test should check my conversion against FromDouble on a fixed list and on many random values from ldexp over a wide exponent range. The fixed list covers 0.1, thirds, 1e15 to 1.5e17, 5e-17, the smallest subnormal and values near the maximum. For each value, both ToString and Number::Compare must agree. The benchmark should also record CPU time next to wall time, so that load on a shared machine does not hide the gain.